In the system settings window, pressing Esc or clicking the close box drops any typed changes without a word. A clerk who edits the company name or the charge rules and then closes by reflex loses the work. When something has changed, the window should ask before throwing the changes away. If nothing has changed, it should keep closing at once. Closing without saving must never restart the program.

TfrmSystem2 is a QDialog. Esc and the close box run the default QDialog::reject, which hides the window without looking at what is typed. The window already collects the current field values into a BasicSettings::Entry through entered(), which showExamples uses. So I can take one Entry after the constructor fills the fields and compare a fresh one against it when the window is about to close. That avoids wiring a "dirty" flag to every line edit and checkbox, which would be fragile, and it also treats a value typed and then undone as no change. For the comparison, Entry needs a defaulted operator==. Its members are QStrings and a std::array of QStrings, so the default should work. I'll override reject() as protected. If the values differ and Messages::current().ask returns false, it returns early. Otherwise it calls QDialog::reject. The snapshot must be taken after the fields are filled in the constructor, so it holds the loaded values.

The test needs a real active window so that Esc reaches the dialog, which means it includes QTest and waits with qWaitForWindowActive. First it presses Esc with nothing changed: the window should close and no message should appear. Then it changes the company box and answers "no": the exact prompt should appear and the window should stay visible. Then it answers "yes": the window should close, and the restart callback should never have run.